A new end-to-end test suite for the runtime choice dialog needs to check the HKCU install-started marker and read the texts of dialog controls across processes. Today only the Java launch box tests can do this, through private copies of those helpers. Both suites should be able to share one version.

The Java launch box test file has its own markerValue, which reads a DWORD under the larchmont-works\corvo key in HKCU and returns -1 when the value is missing. It also has its own itemText, which wraps GetDlgItemTextW. The new runtime choice dialog tests need both helpers, because they check InstallStarted before and after Cancel and read the explanation text in control 1003. Copying the helpers a second time would let the two copies drift apart. So I am declaring installMarker and dialogItemText next to the other shared helpers in the SetupTest header and defining them in its source file. The header now pulls in windows.h, since HWND appears in the declaration.

The launch box file then drops its local copies and calls the shared ones. Its hand-written EnumWindows search can also go, replaced by findMessageBox with a class-name query. SetUp has to replace '/' in parameterised test names so they make valid scratch directory names. The existing marker assertions, -1 for the per-process marker and 1 for the global one, should still pass unchanged.